The Preferences page is still a hand-built interim screen that lists only the settings pages built so far. It should be the real settings root, and the auto-save page should be reachable by name, as they are in the running app. The reachability tests should run against that installed setup and no longer capture the interim preferences screenshot.

Right now, install() calls registerInterimPreferences. It skips registration if a Preferences page already exists. Otherwise it assembles a Form by hand with Audio, Display, Diagnostics and demo-preset rows. I want Preferences to come from PreferencesViewInterface::makePreferencesViewWithDismiss instead. I also want kAutoSaveSettings registered as a named screen that returns the auto-save view with the request's dismiss action, since the coordinator pushes it by name. That means the hasPage guard goes away.

The reachability test defines its own fixture, which resets ScreenRegistry and MenusServices, installs settingsscreens and clears the shared alternate icon. Other test files will probably need that same installed setup, so I'll move it into the shared fixture header as InstalledSettingsFixture and alias ReachabilityTest to it. That header then needs the menus port, the app-icon service and SettingsScreens.

The "settings_interim_preferences.png" screenshot refers to a page that will no longer exist, so it goes. The test should still confirm that the Preferences title holds and that the "Audio settings" and "Display Settings" rows push "Audio Settings" and "UI Settings". That depends on the new root using those labels, which I still need to check.